The reply-telegram fuzz target only ever drives the link in its normal mode. The fast link mode is never exercised, so whatever the transfer program does differently at fast speed goes unchecked. The fuzzer should cover both modes, with the input choosing which one each run uses.

Today LLVMFuzzerTestOneInput rejects inputs over 8192 bytes and hands the whole input to ScriptReset as the sensor's replies. The link mode is never set, so every run is the slow path. I want the input to choose the mode, so the fuzzer can explore both and keep reproducers self-describing. Taking the first byte and using its lowest bit is the simplest choice. The rest of the input then becomes the script. Inputs under 1 byte must now be rejected, because data[0] would otherwise be read on an empty buffer. Existing corpus entries lose their first byte to the mode choice, which is acceptable.

The scripted link must supply every serial/Link.h function the library calls, or the linker also pulls in the real Link.cpp and finds each primitive twice. That means SetFastLink and FastLink, and probably TickCountUs and LastReplyTerminator, whose use by the fast path still needs a look. The fast flag has to persist across ScriptReset, and the terminator has to reset there. A test should confirm that both bit values complete the operations without out-of-bounds access and without hanging.